Search can only be narrowed to an archive by its name, and the comparison ignores case. Two archives that share a name cannot be told apart, so a search meant for one covers both. Archives without a name, for example those opened straight from a file, appear as blank entries in the list of archives whose index is still being built. I want a search, and the suggestions typed alongside it, to be able to stay within one particular archive file. I also want every still-building archive to be listed under something readable, so that a search box on an archive's own page searches only that archive.

Right now `IndexesFor` walks the archive list and skips any archive whose name fails `EqualNoCase` against the requested name, with an empty name meaning all archives. Both `Search` and `Suggest` go through it, and `Prepare` calls it with an empty name to start every build. When an index is missing, stale or already queued, `IndexOf` pushes `archive.name` into `results.pending`. For an archive that has a path but no name, that entry is an empty string. The name filter also cannot single out one of two archives that carry the same name.

I won't change what the name argument means. Instead I'll add a separate `file` argument to `IndexesFor`, `Search` and `Suggest`, and in the header `file` defaults to empty on the public methods, so existing callers keep compiling and behaving as they do now. Inside the loop the two filters are combined: an archive must pass the name check when a name is given, and its `archive.path` must equal `file` exactly when a file is given. The path comparison is exact rather than case-blind because it has to match the path as the service itself lists it, not a user's spelling of it. `results.archives` still counts only the archives that pass both filters, so a file that matches nothing gives zero archives instead of quietly falling back to all of them. `Prepare` passes two empties and still covers everything.

In both places where `IndexOf` records a pending archive, I'll fall back to `archive.path` when the name is empty. `Suggest` still tags each suggestion with `usable.archive.name`, which will be empty for an unnamed archive. That probably wants the same fallback, but it needs a look first at how the search pages use that field. The callers in the search pages and the server's archive setup will have to pass the file where they know it.

Tests should cover these cases. With two archives of the same name at different paths, passing a file returns results and suggestions from only that one, and the archive count is one. A file with no match gives a count of zero. An unnamed archive whose index is still building is listed as pending under its path. An empty file behaves exactly as it does today.